The journey tests for lists, back navigation and moderation dialogs only check that a page of the right type appears. They don't check where it appears: as the main layout's tab, in the right-hand panel beside its opener, or as a route over the whole window. So a wallet that lands in the panel, or a created chat that opens as a tab, still passes. The tests should also say where each page opens and where back returns to, so that layout regressions in navigation are caught and not hidden behind a correct page type.

These journey tests follow the user through the application. Each one clicks an opener and then waits for a page with waitShown<T>(). In most places the only assertion is that the pointer is not null. BackFromTheWalletReturnsToTheProfile asserts that a WalletScreen appears and that ProfilePage comes back after pressBack. The map-point test does the same with PointDetailsScreen and MapPage. The moderation test opens the Old Town chat and a ChatModerationPage on the desktop layout. The chat-creation test goes from ChatCreateScreen to a new ChatScreen and back to ChatsListPage. None of them says where the page sits.

That gap matters because the same page type can be hosted in different containers depending on layout. A ChatScreen belongs in the right-hand panel beside the chats tab on the desktop layout. After creation from the map it is a route. A regression that put it in the wrong container would still satisfy every assertion here. The other journey suites are getting the same treatment through a shared helper, test::placeOf, which reports a Place for a widget. The values are tab, panel and route, and the header comment elsewhere also mentions a page covering the window. I'll include ui/journey/page_placement.h and pull Place and placeOf in with using declarations, next to the existing using test::Layout.

The change to each test is small. I keep the result of waitShown in a local, assert it is non-null first, and then check the place. For the pages the rest of the test depends on, such as the wallet, the restored profile, the restored map, the list and the created chat, I keep that null check as ASSERT_NE so that placeOf never receives a null pointer. The back step to the profile used EXPECT_NE before, and I'm upgrading it to ASSERT_NE for the same reason. The place checks themselves are EXPECT_EQ, so a wrong placement is reported without stopping the rest of the journey.

These are the expectations I'm pinning:
- The wallet and point details opened from tabs are routes.
- The profile and the map after back are tabs.
- In the moderation test, which runs under useLayout(Layout::desktop), both the chat and the moderation page are in the panel.
- ChatCreateScreen and the ChatScreen it opens are routes.
- The chats list after back is a tab.

For the moderation test, openChat already returns a ChatScreen*, so I bind it instead of discarding it. The page is a QPointer<ChatModerationPage>, and I'm assuming it converts implicitly to the pointer type placeOf accepts; I'll confirm that against the helper's signature.

I considered writing a local helper like the other suite's expectAt. That suite is parameterised by layout, so it needs a secondary() choice between panel and route. Here every test has a fixed layout and only a handful of checks, so plain inline EXPECT_EQ is clearer. I also considered checking parent widget types directly, for example looking for RightPanelStack as the sweep test does. That would duplicate the placement logic across suites, and centralising that logic is the point of placeOf.

Things still to verify: what placeOf returns for a MapPage that stays alive in its tab container after a route is popped, and whether the created ChatScreen counts as a route while ChatCreateScreen is being replaced rather than stacked. The test's later check that ChatCreateScreen is gone after back suggests it is replaced. If either check disagrees, that is a real finding about navigation, not something to relax in the test.